The red titles on the frames ("cadres") of the team and riders window are drawn with a per-widget style sheet. That style sheet probably also changes how the frame and its child controls look and which font they get. The frames should keep the native look, with only the title in red and the controls inside in their normal colour. The Equipes, maj and FileOpen windows should also all apply the same window font.

Right now `cadre` builds a plain QGroupBox and calls `setStyleSheet` with a `QGroupBox::title` colour rule. A style sheet on a widget probably makes Qt draw it and its children through the style-sheet style, which can change the native rendering and how the font set on the window reaches the frame. That would clash with applying one window font everywhere. I want to drop the style sheet and paint the title colour myself. A small QGroupBox subclass, `Cadre`, overrides `paintEvent`. It fills a QStyleOptionGroupBox through `initStyleOption`, sets both `palette` WindowText and `textColor` to `rouge`, and draws `CC_GroupBox` with a QStylePainter. Setting both covers styles that read either field. Because only the copied option changes and the widget's own palette does not, labels and edits inside the frame keep their usual text colour. `initStyleOption` still carries the checkable and checked state, so checkable frames should draw as before.

I also record the colour as the `propriete::couleurTexte` property on the frame. Code that checks widget colours can probably read it there now that no style sheet holds it. Separately, the constructors of `Equipes`, `maj` and `FileOpen` each call `policeDeFenetre(this)` right after `nommer`, so every window sets its font the same way. A test should check that a frame's title pixels come out red while a child control's text does not. It should also check that the frame has no style sheet, carries the colour property, and that child widgets get the window font.